Each platform implementation of LibraryThread writes its own destructor, move constructor, move assignment and Join, and these copies are nearly identical. That duplication can drift between the Windows and std::thread versions. The behaviour should stay the same: join on destruction, join the old thread when another is assigned over it, and make Join idempotent. It should be defined once, leaving each platform to supply only how to wait for and free its own handle.

Today each platform file defines the defaulted constructor, a destructor that calls Join, a defaulted move constructor and a hand-written move assignment. That assignment checks for self-assignment, joins, then takes the other's fRunning. Each file also has its own Join: it returns when fRunning is null, otherwise waits (WaitForSingleObject plus CloseHandle, or joinable/join), then resets. The only part that really differs per platform is the wait-and-free step. I plan to put that step into a custom deleter for the unique_ptr, declared in the header and defined per platform. Once that is done, the destructor and both moves can be defaulted in the header, and Join becomes an inline fRunning.reset().

This relies on unique_ptr semantics. The deleter runs only on a non-null pointer, so Join on an empty or already-joined object does nothing. Move assignment resets the old pointer, which joins the old thread, and self-move leaves the object intact. Because make_unique cannot take a custom deleter, both constructors have to build Running with new and hand it to fRunning directly. Tests should check that destruction joins, that assigning over a running thread waits for it, that Joinable is false after Join and on a moved-from object, and that calling Join twice is harmless.